When common points are imported, each point's heights come out rewritten rather than as the file writes them. A height of "12.500" shows as "12.5", and "-1e-3" shows as "-0.001". Coordinates already keep the file's text. Heights should be kept the same way, character for character, so the imported rows show exactly what the surveyor wrote.

Right now ImportCommonPoints copies the four coordinate texts straight from the per-point CoordinateTexts, t[0] to t[3]. Heights go a different way. They are rebuilt from the parsed doubles p.survey_h and p.construction_h through a local HeightText helper, which uses std::to_chars to produce the shortest text that round-trips. That is why trailing zeros and exponent forms get lost. The fix is to take the heights from the texts too, t[4] and t[5]. Then HeightText and its includes (charconv, optional, number_text) are no longer needed. This assumes CoordinateTexts carries the height columns as well and leaves them empty when the field is blank or missing, which still needs a check where the texts are produced.

The project-building path in the solver also rebuilt points with RoundTripText. It should use the written texts in the same way, so ProjectOf needs them passed in, with a size check against points. In the test, the heights case should expect "12.500" and "-1e-3" verbatim. K2, with its blank height and short line, should still give no heights, and "0.30000000000000004" should stay unchanged.